The helper that splits work into ranges across threads is named for pixel columns, but the PNG encoder uses it to compress row blocks. The name now misleads readers. It should be renamed so its name and header describe generic parallel ranges, with every caller updated and behaviour unchanged.

The shared template, declared in common/ColumnRanges.h, takes a count, a thread count and a work callback. It hands each thread a [first, end) slice and rethrows the first exception after all ranges are done. Nothing in it is specific to columns. The renderers do call it for pixel columns. PngEncoder::WriteImage, however, calls it over `blocks`, compressing each block of `blockRows_` rows into its own `compressed` slot. Calling that "column ranges" confuses anyone reading the encoder. I could add a row-flavoured wrapper, but that would mean two names for one thing. Renaming to ForEachRange in ParallelRanges.h fits every caller.

This is a pure rename, so the body and its semantics stay the same, including clamping threads to count and the early return for count <= 0. Every include and call site has to move together: the band renderer, TResultRenderer::RenderExport, PaintNewColumns and this encoder. I should also grep for any remaining users so nothing still includes the old header. Existing tests for PNG output and rendering should pass unchanged, and a build is the main check.